When a second caller wants a channel PEQ block write or a read-back on a device communicator, it waits for the first caller to finish, and it keeps waiting even after its own stop has been signalled. A stopped caller, such as work cancelled because the scene closed or the device moved, should give up that wait at once. A queued-up caller should never hold its thread after it has been stopped.

Today `setChannelPeq` takes a `std::lock_guard` on `m_acknowledgeMutex`, and `readBack` takes one on `m_readBackMutex`. Both calls already accept a `StopToken` and honour it once they are running. The turn-taking in front of them ignores the token, though. If a long read-back or acknowledgement wait is in progress, a second caller sits blocked on the plain mutex no matter what its token says. A stopped job therefore pins its work-queue thread until the other caller finishes. A condition-variable wait on the token can't be combined with a `std::mutex` lock, so I am swapping both mutexes for `kl::parts::StoppableMutex` and acquiring a `Turn` with the caller's token. If `turn.owns()` is false, the call returns the same way a stop inside it already does. `setChannelPeq` skips the send and returns false with no error flag and no log. `readBack` returns a Result with `stopped` set. The header changes with this. It includes the new part, drops `<mutex>`, renames the members to `m_readBackTurn` and `m_acknowledgeTurn`, and updates the comments to say the second caller waits until its own stop.

A test should hold one caller inside a read-back or acknowledgement wait, then stop a second caller's token. The second caller should return promptly, send nothing and log nothing. An unstopped second caller should still wait its turn and then run normally.